The OBJ writer drops line data. When a detail was read from an OBJ file that has `l` statements, those lines are lost again on write, so a read-then-write round trip does not give back the original file. Besides this, the writer only reports non-polygon primitives that it skipped. Attributes and groups that have no place in OBJ disappear without any note. The writer should write the lines back out and tell the user everything else it leaves out of the .obj file.

Right now writeObj writes the points, the UVs when they are valid, and polygons with their primitive groups. It counts the non-polygon primitives it skips and adds one hand-written note about them. Nothing else is checked. An edge group named "lines", which is probably how the reader stores `l` statements, is ignored, and so is every attribute other than the UV one.

I will look up the non-internal edge group "lines" with findEdgeGroup and write it as `l` statements. I could write one `l` per edge, but that breaks a polyline into two-point pieces and the file would not match the original. So I chain the edges instead: an edge whose p0Num equals the previous edge's p1Num extends the current line, and any other edge starts a new one. Edges with a negative point number are skipped. Indices are 1-based. If the group is empty, nothing is written. A closed loop or a line that touches an earlier point stays correct, because only consecutive edges are joined.

For the leftover report I build a set of kept names and pass it to a shared helper that notes what a format drops. That set holds the UV attribute on the vertex or point side, plus "currentlayer" when UVs are written, all primitive groups, and "lines" if it was written. The skipped-primitives message also moves into a shared helper. I still need to check what the reader actually names the group. Tests should cover a round trip of a multi-segment `l` line, several separate lines, and the notes both for an extra attribute and for edge groups other than "lines".